The file-backed registry reads and writes its hive files even when another user could have changed them. A hive file, or the folder that holds it, may be writable by others after a umask of 000 or a careless chmod. Such a hive names programs that run as whoever reads it, so its contents should not be trusted. An open hive should be treated as absent: reads return the default, keys and subkeys do not appear, writes fail, and the error names the open file or folder. Once closed again, the hive should count as before.

Today a RegistryKey on either the all-users (LocalMachine) or the current-user hive resolves to a storage file, which RegistryKey::storageFile returns for a hive and view. It is read and written without regard to who else may write it. The existing readOnlyStorage and blockedStorage tests cover a hive we cannot write, not one that others can. A value such as the Default of a products key points at a descriptor, and other parts of the project act on it as the reading user. So a hive open to others should not be used.

The rule I want is simple. If the hive file, or the folder it sits in, grants write to group or others, the hive is ignored for both reading and writing. Read-only for others is fine. value() then returns the caller's default, exists() is false, and the parent's subKeys() is empty. setValue() fails and leaves the file's bytes untouched. errorString() carries "is ignored: <path> can be changed by other users". The path there is the open one, which is the folder when the folder is at fault, not the file. I would rather refuse the whole hive than filter values or repair the permissions. Changing modes behind the user's back is surprising, and a partial read is still a read of a file we do not trust. The check has to happen on every access rather than once. Once the permissions are closed again, the same key must read the old value and clear errorString.

The registry implementation itself still needs this check on its read and write paths. I will look at how errors are reported there so the message matches the wording that other tests expect. Those other tests rely on the same text: the installation manager's refusal of a registered descriptor when the all-users registry folder is open, and the host's handling of an open installation record. They also expect the path in native separators.

The test is data-driven on hive, folder-or-file, and mode. It covers the all-users folder at 0777, the file at 0666, and the file at 0646, which is writable by others but not by group. It also covers the user's folder at 0777 and file at 0666. It first writes a value while the hive is closed. Then it chmods the chosen path and records the file contents. Then it asserts the refusal, the message, that exists() is false, that subkeys are empty, that setValue fails, and that the bytes are unchanged.

A qScopeGuard restores the original permissions so that a failing step cannot leave an open folder behind for later tests. The test also restores them explicitly to check recovery. The test calls ::chmod, so I need to confirm that sys/stat.h is reachable in this file. I also need QScopeGuard, which I am including.